The command-line tool works out how many bytes a compressed file restores, and why it grew, by parsing the file's first bytes with its own copy of the format. That duplicates the library's knowledge. It should use the numbers the compression job itself reports, so the two cannot drift apart.

Right now this header declares restoredSize and growthReason. Both take the compressed file's head bytes. They read the flags byte and the frame count through common/Format.h and rebuild the restored size from header length, channels and bytes per sample. The comment already admits a gap: a file that also stores its leftover bytes restores more than this figure says. The library now has a C interface, <qola/qola.h>, and a job hands back a qola_result. The caller can take original_size straight from result.numbers, and growthReason can test result.bits == 8 together with result.header_length > 0 instead of the two flag bits.

So I drop restoredSize completely. I change growthReason to take the qola_result and the input size, and include qola.h here. The caller in processFile stops building a span from the write tap's head. It compares result.numbers.original_size with the input size when it decides on the "not stored" warning. Once nothing else uses the Format.h include and flagsOf, they can go, but whether other code still needs the tap's head bytes is worth a look. A test should pin down three things: an 8-bit input with a copied header gets the byte-by-byte explanation, a short input keeps its own reason, and the not-stored warning fires only when the restored size falls below the input size.